Today only a damaged data slice is caught, and it is named by path alone. The installer's own payload should be checked as well, chunk by chunk, before anything is decoded. When something is damaged, the report should name the file and say which chunk differs and at which bytes it lies.

ExtractionState records a damaged payload in one string, DamagedSlice. That string holds the path of a data file whose SHA-256 did not match. The file is hashed whole, once, and this covers only the slices. A bad byte inside the installer's own cabinet range is never named, and even a bad slice gives no clue to where in the file it went wrong. The extractor is moving to held handles with a per-chunk table, so a mismatch is now found on a particular chunk. The state should carry that. I am renaming the path field to DamagedFile, because it can now be the installer itself, and adding DamagedChunk, DamagedFirstByte and DamagedLastByte, all defaulting to zero.

Every reader of DamagedSlice has to move to DamagedFile. That includes the retry check in ExtractFiles and probably the failure message that names the file. The sliced-set tests also need updating. A test should damage one CFDATA record and check that the file, the chunk index and its byte bounds are reported. It should also check that an intact run leaves DamagedFile empty.